The material section only supports the GB 50017-2003 steel grades (Q235/Q345/Q390/Q420, anchor bolts Q235/Q345). Designs under GB 50017-2017 need Q355, Q460, and Q390 anchor bolts, with that edition's strength values. Users should be able to pick the code edition in the material section, and the grade choices should match that edition.

Today materialGroup builds the "材料信息" box with three combo boxes: steel grade, anchor bolt grade and concrete grade. The steel and bolt lists are hard-coded to the 2003 grades. The tables behind them now key steel and bolt values by edition, so the user needs a way to pick the edition. I'll add a "设计标准" combo box, CBcode, as the group's first control. Its items and default come from tables::edition2003Text and edition2017Text, so the text always matches what tables::codeEdition parses.

The steel and bolt lists become the union of both editions. I'm not rebuilding them per edition here, because a ControlSpec's item list is static. Narrowing it to the chosen edition is left to the window, and editionMismatch rejects a grade that doesn't fit, e.g. Q345 under 2017. Existing saves without CBcode fall back to 2003, so the 2003 default keeps old inputs valid. A test should check that the union lists contain every name from steelGradeNames and boltGradeNames for both editions, and that CBcode comes first in the group.